When a search window starts a new search, the rows of the previous search vanish at once. If the new search then fails, for example on a table that does not exist, the user is left with an empty grid and loses what they were reading. The last good rows, and the statement they came from, should stay until new rows have actually arrived.

Today `OpenDataSetInThread` calls `dataSet->SetSQL(sql)` before it hands the open to the worker thread. Setting the text probably closes the data set and empties it, so the model drops its rows as soon as the search starts. A failed open then has nothing to fall back to. The data set also reports a statement it never managed to run. Restoring the old rows after a failure would mean re-running the old query, which is slow and may not give the same result. The better way is to let the data set keep its rows and its SQL while the thread works. It should take on the new text and result only when the new open succeeds. So `OpenInThread` should accept the statement itself, and `OpenDataSetInThread` should pass either the given sql or the current `SQL()` when none is given.

The test should open a good query, then start a failing one on the same data set. While the search runs, the model's `rowCount()` must stay unchanged. After the failure, an Oracle error code should reach the callback. `Active()`, `RecordCount()`, `FieldCount()` and `SQL()` should all still describe the first query. A model attached to the data set catches a reset that empties the view as the search starts.